The two race-file steps, "SE/UM" (Command6, horse files) and "SE/KS" (Command15, jockey files), both upsert the cleaned runner file into per-entity folders. Their differences are spread across two click handlers as positional arguments: list file, folder prefix, entity field and status label. Because of this it is hard to see at a glance what separates the two steps, and easy to mismatch a label or folder. I want each step's distinguishing facts described together in one place, and I want behaviour left exactly as it is. That covers the file names, the odd doubled separator in the folder prefixes, the identity fields and the status text.

Today RunnerUpsertRule builds an UpsertRule from three loose arguments: a list file name, a folder prefix and an entity field. RaceFileStep then takes that rule plus a separate status label. Command6_Click passes "KETTONUM20190101.dat", the UMAGOTOSETUP prefix, records::se::HorseId and "SE/UM 終わり". Command15_Click passes the KISHUNUM/KISHUGOTOSETUP/JockeyCode equivalents and "SE/KS 終わり". Everything else is the same for both: the source file SE20190101NEW.dat, the record length from kRunnerLayout, and the identity fields of year, month-day, race number, horse number and the entity itself. The comment that explains the doubled backslash sits inside Command6 only, though it applies to both prefixes.

The problem is readability and pairing. Four values that belong together travel separately, and the label is split off from the rule it describes. I plan to gather them into a small aggregate with list, folderPrefix, entity and statusLabel, and to define one constexpr instance per kind. RaceFileRule will build the UpsertRule from that aggregate. RaceFileStep will take the aggregate and build the rule itself. Each click handler then shrinks to RunStep with a one-line lambda. The doubled-separator comment moves onto the folderPrefix member, where it now covers both kinds. I considered keeping RaceFileStep taking a prebuilt rule, but then the label would still travel apart from the rule, which is exactly the split I want gone. This follows the same shape as the people passes elsewhere, which describe each kind in one place.

The aggregate must be constexpr-friendly. string_view members and records::FieldRef should work. HorseId and JockeyCode are already used as values, and a constexpr FieldRef seems likely, but I should confirm it compiles. The prefix literals must keep the doubled backslash exactly as written, "C:\\MERIDAXPROJECT\\\\UMAGOTOSETUP\\". Normalising it would change which paths the upsert code builds. The status text must come out unchanged, with SkippedIdsNote still appended. The comment about the racecourse not being part of identity stays with the identity fields.

Nothing outside this file needs to change for behaviour. RunStep, UpsertEntityFiles, StagedFiles and StatusText keep their signatures. Only names local to the anonymous namespace change.

The existing test BothStepsMatchTheLiteralAlgorithm compares both folders against a literal upsert. I will restructure it the same way: loop over a small table of list name, folder name and entity, and build the literal rule's list path and doubled-separator prefix by concatenation. That keeps the test checking the same two configurations with less duplication. The test should keep pinning down that the horse and jockey folders match the literal algorithm file for file. It should also show that the prefix concatenation yields exactly the doubled separator the step uses. If it did not, the comparison of UMAGOTOSETUP and KISHUGOTOSETUP contents would diverge.